When a picture with an alpha channel is fitted to a byte budget, transparent areas do not survive. With mean colours or cell merging turned on, the HTML table that comes out can fill transparent parts of the picture with opaque colour, and the preview picture of the chosen fit shows those areas as solid. The fitted table should keep every cell that is transparent at the chosen scale transparent, both in the table and in the preview, so that shrinking a picture to fit never paints over its see-through regions.

Today `RecolorCells` walks every cell of the grid and asks `PixelsUnder` for the sum of the opaque pixels of `original` in the k×k blocks the cell stands for. A non-background cell takes that mean when the sum has any pixels, and the comment says a transparent cell keeps its own colour because its sum is empty. Background-coloured cells all go into `under_background` and get the new shared background. `PaintCells` then fills each cell's area with its colour and alpha 255 whenever `has_alpha` is true, and it does not check transparency at all.

This breaks in two places. First, "empty sum" is the wrong test for transparency. A cell that is transparent in the shrunk picture the grid was built on can still cover a few opaque pixels of `original`, because a block is transparent after box filtering without every source pixel being so. Such a cell gets an opaque mean colour, and a transparent background-coloured cell is still collected and recoloured. Second, the painted preview makes every cell opaque, so the picture offered as the result loses its alpha even where the table itself is right. The merger has the same blind spot. `c.mergeable` only looks at `sum.n > 0` and the background colour, so a transparent cell with a few opaque source pixels can be merged into an opaque neighbour.

The authority on transparency should be the picture the grid was laid out on, not `original`. I'll pass that `laid_out` picture to `RecolorCells`, `PaintCells` and `MergeCells`, and add a small inline helper in the header that asks `IsTransparent` from the scale code about the cell's top-left record. The header promises a transparent cell has all its pixels transparent, so one record should be enough. I'm relying on the grid builder never spanning transparent and opaque records in one cell, which still needs a check. `ForEachCell` skips transparent cells for both passes. They no longer feed the background mean and are not recoloured, so they keep their colour. `PaintCells` takes its `HasAlpha` from `laid_out` and writes all four bytes 0 for a transparent cell. An alternative would be to keep `bool has_alpha` and recompute transparency from `original` blocks, but that duplicates the shrink logic and can disagree with what `BuildTable` saw.

On the caller side, `Try` hands `RecolorCells` the same `source` it gave `BuildTable`. `Shrink` and `Offer` use `trial.picture` when it is loaded, and otherwise `dib_`, which is probably the k=1 case where the grid sits on the original itself. In the merger, transparent cells become unmergeable next to the existing conditions. When `laid_out` has no alpha, `IsTransparent` probably always answers false, so the opaque behaviour should be unchanged. I should confirm that. Background handling keeps its early return when `under_background.n` is 0.

Reading `OffsetOf(x, y)` on `laid_out` assumes the grid's W and H match that picture's size. That holds for `source` and `trial.picture`, but the `dib_` fallback needs the grid to really be full-size there.

The test should fit a random opaque picture with a large transparent wedge into a tight budget (6000 bytes), so that scaling above 1 and merging both happen. It should assert the fit succeeds, then compare the alpha byte of every pixel in `result.choice.picture` against `ScaleDown(dib, scale, kBox)`. That pins both the preview alpha and the rule that no transparent block turns opaque.